The mosaic effect rebuilds a row-long buffer of one block colour for every block, and it fills that buffer one pixel at a time. On large images or large block sizes this is slow. The buffer should fill faster and hold exactly the same contents.

In RunMosaic, each block resizes solid to 3 * size bytes. It then loops over every triple and writes colour[0], colour[1] and colour[2] one byte at a time. That costs three stores per pixel, and the work repeats for every block. I would rather write the first pixel once and then double the filled prefix with memcpy: copy done bytes onto the end, and cap the last copy at solid.size() - done. The number of copies grows only with the log of the size, and each memcpy is a bulk move. I don't use std::fill because it works on single bytes and cannot repeat a 3-byte pattern.

Edge cases: if size is 1, the loop never runs after the first triple. The source and destination never overlap, because each copy is at most done bytes and lands at offset done. I need to check that <cstring> and <algorithm> are included. A test should compare the mosaic output before and after the change for odd sizes, such as 1, 3 and 5, and for non-power-of-two sizes.